The operand tape in the calculator window is rebuilt in full every time its text changes. On a long session, each key that touches the tape throws away the whole document and lays it out again, which gets slower as the tape grows and can make the view jump. Only the part that actually changed should be redrawn. What the window shows must still match the engine's tape exactly after every key, including Clear, Clear Entry, parentheses, division by zero and refused results. The caret must still go to the end after an operator so the newest lines stay in view.

Today showModel compares engine_.tape() against a std::string copy kept in shownTape_. On any difference it strips the carriage returns with tapeForDisplay, calls setPlainText on TextOperands and selects everything. Then it moves the caret to the end if engine_.tapeCaretAtEnd() says so. The cost is setPlainText: it replaces the whole document on every change, even when only the last line moved or one line was appended. That work grows with the length of the tape.

I want to find the first line that differs and replace only from that line onward. The window can keep a small helper in place of the raw string. Its update takes the engine's tape and returns an optional edit holding a line index and the replacement text, already free of CR. showTape then builds a QTextCursor at findBlockByNumber(edit.line), extends it to the document end and calls insertText. I prefer this to a full line-by-line diff. The engine mostly changes the tape at its tail, and a replace from a given line is simple and hard to get wrong. The first-changed-line logic lives beside the engine code in its own header, so it can be tested without Qt. Editing in place would fill the undo stack of a read-only box, so I turn undo and redo off on TextOperands. The caret handling keeps its old meaning. After an operator it moves to the end, which also scrolls the newest lines into view. Otherwise the whole tape is selected and ensureCursorVisible runs.

There are edge cases. Clear empties the tape, so the edit starts at line 0 with empty text. A closing parenthesis restores a tape saved at the open, so the first changed line can lie well above the end. Clear Entry may rewrite the last line without adding one. A line index equal to the current block count must still place the cursor sensibly. So does an edit whose text lacks or adds a trailing newline. The boundary between the kept prefix and the inserted text has to line up exactly, or a stray or missing line feed will creep in over time.

The header swaps std::string shownTape_ for the helper type and declares showTape. tapeForDisplay goes away, and the window source now includes QTextBlock, QTextCursor and QTextDocument.

The window test has to check that the text shown, CR stripped, equals the engine's tape after every single key, not just at the end. When tapeCaretAtEnd() holds, the caret must also be at the end with no selection. I want fixed sequences for each case: a block, chained blocks, Clear, parentheses with nesting and a Clear inside, repeated division by zero, Clear Entry on numbers and amounts, and a refused overflow. I also want a seeded random run of 1500 keys over digits, coins, operators, parentheses, C and E to catch mismatches I haven't thought of. To write the keys as in the engine tests, the test needs a helper that maps C to Shift+Backspace and E to Backspace.